The file helper module has grown helpers that the program no longer relies on: low-level descriptor reads and writes (opening a regular file without blocking, reading to the end, reading and writing exactly at an offset) and two copy routines, one conditional on the source existing and one that replaces the target in a single step. Its quiet delete also lets the window process events before deleting, which ties a plain file utility to the engine's event pump. The module should shrink to what is actually used, with a quiet delete that simply deletes, and tests that match.

Today the module exposes OpenRegularFile, which opens with O_NONBLOCK and O_CLOEXEC and rejects anything fstat does not report as a regular file with EINVAL. It also exposes ReadToEnd, ReadAt and WriteAt, pread/pwrite loops that retry on EINTR and report a short read with errno 0 or a zero-byte write as ENOSPC. Then there is CopyFileIfPresent, which normalises separators, treats a non-existing source with "?" or "*" as a pattern, and copies only when the target's folder exists, and CopyFileOverwrite, which streams through a QSaveFile and commits only on full success. DeleteFileQuietly takes an optional EventPump and calls pump before trying QFile::remove and falling back to a forced delete.

The need is plain: these pieces seem to have lost their callers. The work that needed a byte range of an input, like the decoder copy in the new exact-length planning code, is done there with QFile, seek and a QTemporaryFile padded with guard bytes, not with the descriptor helpers. So the helpers probably remain only as dead surface that still has to be read, documented and tested. The event pump on DeleteFileQuietly is the one thing that makes the header include engine/EventPump.h. Dropping it leaves the header depending only on Qt and standard types.

I could leave the helpers in place "just in case", or deprecate them. I prefer to delete them. Keeping them means keeping the wildcard-name rules in CopyFileIfPresent and the errno conventions of ReadAt and WriteAt correct and tested with nothing exercising them in real use. If a later feature needs a positional read, it is easy to write one against its actual needs. For the pump, I could keep the parameter but ignore it. That would be misleading, though, and the header would still pull in the event pump type. Removing the parameter lets the compiler flag any call site that still passes a pump. I still need to search the project for every caller of DeleteFileQuietly, and of each removed function, before I trust that nothing breaks. Where a caller really wanted events processed before a delete, it should pump explicitly itself.

Edge cases to watch: DeleteFileQuietly must keep returning at once on an empty path and when QFile::remove succeeds. It must also keep its fallback that swallows failures from the forced delete, so it never throws. The comment in the header changes to say only that it deletes and falls back to a forced delete. The anonymous isBlank helper existed only for CopyFileIfPresent, so it goes too. I also need to check whether hasWildcard and the QSaveFile include have other users in this file before removing them. std::optional may still be needed by other declarations, so I leave includes alone unless the compiler says otherwise.

Other changes: the header loses the declarations and their comments, and the EventPump include. The test class loses copyFileIfPresent_data, copyFileIfPresent, copyFileIfPresentNameWithWildcardChars, copyFileOverwriteReplacesAtomically and copyFileOverwriteFailuresLeaveTarget, both their slot declarations and their bodies. Any build files or other callers that reference the removed names need a look.

For testing, deleteFileQuietly should keep checking that an existing file is gone after the call, and that a second call on the now missing file and a call with an empty path are both quiet. The read-only case that follows in the same test stays, confirming the forced fallback still works. deleteFileQuietlySwallowsFailures and deleteFileForced remain as they are. The counting of pump calls disappears, because there is no pump any more.